Our BGL test fixture can only build a file with a single section entry. That means we cannot write a test for a file in which many sections point at the same airport sub-section. Such a file currently makes the reader repeat its work, both walking records and searching the manifest. The fixture needs to emit any requested number of section entries, all sharing the one sub-section, so that a test can check each record and the manifest are handled once per file.

Right now bglBytes has a fixed layout. It writes a 14-word header, then exactly one 5-word section entry at words 14 to 18, and the sub-section table at word 19. The header's section count in words[5] is hard-coded to 1, and the entry's offset to the table is written as 4 * 19. All of these positions are literal numbers. Supporting several sections means working out the table's start as 14 + 5 * sections. Each entry then gets the same type, flags, a sub-section count of 1, and the byte offset of that shared table. The sub-section id, record count, data offset and data size are then placed relative to the table start and no longer at fixed indices. I need a new `sections` field on BglLayout that defaults to 1, so existing tests build the same bytes they do today.

I'm not building a separate sub-section for each entry. The point is for every entry to reference one sub-section, because that is the repeated-walk case the reader has to deduplicate. The test needs about forty sections over a few thousand EGLL records, together with a broken manifest. It should check that "EGLL has no stands" appears once per record and that "exception in gf_searchManifest" appears exactly once. Those counts show the reader walks the shared span once and searches the manifest once. The reader change itself is in another file.